When the Philips converter is handed a file that is neither a Philips DICOM file nor an SDAT file with its SPAR beside it, it exits with status 99 and leaves an empty error file. The user gets no hint of what went wrong. The error file should name the file, say it is neither kind, and, where the file's real kind can be recognised, say what it is and which type to choose instead. Two more gaps need closing. Spectra of a non-proton nucleus should be refused with a clear message. When the protocol name does not reveal PRESS or STEAM, the sequence should still be taken from the file's pulse sequence name.

Today `Conversion::Run` falls through to `kExitNotDicom` as soon as the DICOM marker is missing and `IsSdatPath` says no. Nothing is written to `error_`, so the file stays empty. The sibling converters are gaining a way to say what a wrong file is, using the shared kind-recognition helpers in filekind.h. This converter should use the same recognition so the messages match. I'll call `quen::DescribeFile` with the path, a view of at most the first 4096 bytes already in `reader_.bytes`, and "Philips" as the converter's own name. I then print "*** PATH is neither a Philips DICOM file nor an SDAT file." to the error file. If the description is non-empty it follows on its own line, indented four spaces. A final blank line ends the message, matching the "\n*** MESSAGE\n\n" shape used elsewhere. Status 99 stays, so callers that branch on it are unaffected. The test for non-DICOM rows then expects this text instead of an empty file, with a per-row expected kind that may be empty.

The nucleus check is a new refusal. The analysis fits proton spectra, but a file whose Resonant Nucleus (0018,9100) names something else is converted today as if it were proton data. I'll add a `kResonantNucleus` query and reject the file only when the attribute is present and `quen::IsProton` says no. Files without the tag still pass. The message comes from `quen::OtherNucleusMessage`, so the wording matches the other converters. I put the check right after the time-domain check and before the output files are created, so a refused file leaves only the error file behind.

For the sequence, I'll pull the PRESS/STEAM test out of the protocol branch into a small `SequenceWord` helper. It upper-cases the name, tests PRESS first and then STEAM, and returns the word or an empty string. The same helper then serves a fallback: when the protocol is missing or says nothing, I look up Pulse Sequence Name (0018,9005) through a new `kPulseSequenceName` query. A name like "SV_STEAM" then still yields seq STEAM. The RAW and extraInfo lines are written once, from the result. Only PRESS and STEAM go into the RAW file, so a sequence this converter cannot name is left out, as before.

Both new lookups must leave no trace in the dump. Existing dumps, and their expected texts in the tests, should not change because two more attributes are now queried. So I'll swap `reader_.dump` to null with `std::exchange` around each lookup, which needs `<utility>`. I restore it before acting on the result, and in the nucleus case before calling `Fail`, so the failure path sees the original dump. Because the pulse sequence is queried only when the protocol said nothing, a file whose protocol already names the sequence behaves exactly as today.

Some edge cases need a look. A protocol that names PRESS while the pulse sequence names STEAM must keep PRESS, since the protocol wins. A pulse sequence present but saying neither word adds no seq line. The protocol itself still goes into the title whatever it says. For the nucleus, a file with no Resonant Nucleus tag must still convert.

The tests should pin down several cases. A fixture with protocol "MRS_shortTE1" and pulse sequence "SV_STEAM" should give STEAM in both outputs while the dump shows only the protocol. Placing the pulse sequence element after a PRESS protocol should change nothing. The not-DICOM rows should show the exact error text, with and without a kind line. A nucleus row, if added, should cover the refusal.